The article browse's collection search ("Gyüjtögetek !") finds the collection routine by looking up the name A_KERES in the global routine registry. The test for it does the same thing: it registers a fake A_KERES in that process-wide registry, and the fake stays there after the test ends. The same kind of name-based lookup is used for numbering and for the invoice header validations. The collection search should instead go through a typed call that each runtime holds, so a test can give a fake to its own runtime only. The browse should behave exactly as it does now, with the notice framed, the names passed and the code returned.

Right now CollectionSearch draws the box and the " Gyüjtögetek ! " notice, then builds a vector of three char Values from st.names. It calls A_KERES through data::RoutineRegistry::Global() and keeps the result only when it is ok and a char. My test helper RegisterFakeCollection clears g_collected and g_asked, then registers a lambda under "A_KERES" in that global registry. The lambda trims each argument, records it, checks that the notice and the frame corners are on g_screen, and pops the next code. Because the registration is global, the fake outlives the test and is shared by every test in the process. It also gets wrapped and unwrapped as Values for no benefit.

The production code is moving to a collection_search hook on IdentifyHooks. The hook takes the runtime and three string_views and returns a string. The shell's InstallHooks wires it to stock::A_KERES, and CollectionSearch calls it when it is set. I'll follow that in the test. I could keep a registry entry and route it through the hook, but that keeps the global state I'm trying to remove. So I split the helper in two. ResetFakeCollection clears the queues. InstallFakeCollection assigns the lambda to rig.r().State<IdentifyHooks>().collection_search. The fake keeps the same checks on the notice and frame, but it returns a plain std::string instead of a Value.

The ordering matters. The hook lives in runtime state, and the comment I'm writing says every Start makes a new runtime. So the install has to happen after rig.Start(keys) inside RunArticleBrowse, not in the test body before Start. Otherwise the fake would sit on a runtime that is about to be replaced. Trimming now uses data::RTrim on std::string(v). The old "?" fallback for non-char arguments goes away because the hook only ever takes strings. Reset still has to run before the test fills g_collected, because install no longer clears the queues.

The CollectionSearch test should still pin down that an all-blank code clears the names and asks again, and that "A101" then selects the article. It should also check that g_asked holds the trimmed names in order and that g_notice_framed was true when the hook ran, which proves the hook fires while the frame is drawn. The test rigs for the posting number and the header validations change the same way in their own files.